Two source files each define their own small RAII wrapper that closes a POSIX file descriptor. One is in the echo/ICMP probe code, the other is in the file-reading code. The wanted outcome is one shared wrapper that both places use, so fd-closing behaviour is defined once and cannot drift apart.

This file defines a local UniqueFd in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and is non-copyable with a get() accessor. The POSIX ReadWholeFile has a nearly identical TFileDescriptor with Get(). Keeping two copies invites them to diverge, and any later fix, such as move support, would have to be made twice. I'll move the class into a shared UniqueFd.h and include it here. I'm keeping this file's name and its lowercase get(), so nothing below in this file needs to change.

The file reader needs more work: it switches to UniqueFd and file.get(). Its Windows handle wrapper also moves from Get() to get(), which probably means TFileHandle's accessor is renamed to match. I still need to check TFileHandle's definition. The header also has to pull in close(), since it can no longer rely on this file's includes to declare it. Behaviour should be unchanged, so the existing probe and file-read tests should pass as they are.